The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, several assertions run well past the line-length limit, and other test files have the same drift: one-line loops and short helper functions packed onto a single line. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters real reviews. I want the tests, starting with the autostart test, brought in line with the formatter's output so later changes show only real edits. Test behaviour must not change at all.

In the autostart test, the trailing comments (on the two loops in OnWritesTheEntryOffRemovesIt, the blocker file, and the percent case in ExecQuotesTheExecutablePath) are separated from the code by two spaces. The formatter puts one. Two assertions are longer than the column limit: the EXPECT_EQ that compares the file contents with Autostart::entryText(QCoreApplication::applicationFilePath()), and the EXPECT_EQ on the Exec line that streams c.executable.toStdString() as its failure message. The other test files show the same gaps. The tests were probably written by hand and never run through the formatter.

I'd rather run the formatter over every test file than fix only the spots I notice by hand. Its output is reproducible, and running it again gives no further changes. A one-off manual cleanup would drift again with the next edit. The cost is that I accept the formatter's choices even where they look odd. In the paths test it turns struct stat st{} into struct stat st {}, and I keep that rather than fight it, because a later format run would only put it back.

The risky part is the content that must not move. The raw string literals are the expected values. These are the R"(...)" Exec lines, with their escaped quotes, backticks, dollars and doubled backslashes, and the JSON bodies in the proxy cases. The formatter may break lines only between tokens and never inside a literal, so every expectation must stay byte-for-byte the same. The streamed message after an assertion has to stay attached to that same EXPECT_EQ when it wraps onto a continuation line. Loops whose body is a single assertion can move the body to its own line without braces. That is harmless because the body stays one statement.

Nothing outside the tests needs to change. To check the work, every test should pass exactly as before, with the same cases and the same failure messages. A formatter check over the test files should then report nothing left to change. Any non-whitespace difference in the reformatted files would be a mistake, so I'll also review the changes with whitespace ignored.